Serializing expression trees spends more time than it should on the common shape: sums and products with only a handful of terms. Every term list, however short, goes through the same per-list bookkeeping on the work stack, and the encoder issues memory prefetches for terms that are often already at hand. The per-node stack frames are also larger than their contents need. Encoding should get cheaper for typical models while producing exactly the same bytes, including for long sums, shared subexpressions and rewritten sums and products.

Today the encoder walks the tree with an explicit stack of `Frame`s. Any term list goes through `child_terms`, which pushes a `TermCursor` and a `Job::Terms` frame. The main loop then takes terms from that cursor one at a time, pushes a frame for each term it cannot resolve at once, and keeps an `ahead` iterator `kReadAhead` terms in front, calling `__builtin_prefetch` on each node. `needs_rewrite` has its own copy of the same read-ahead loop before it checks `term_has_latex`.

Most sums and products are short. For them the cursor, the extra Terms frame, the trips back through the main loop and the prefetch calls are pure overhead. Prefetching pays off only when nodes are far apart and the wait is long enough to hide, which a list of a few terms does not give. So I plan to expand short lists at once. With `terms.size() <= kShortList` (16), `child_terms` calls `child(t)` for each term, just like any other child. Each term then gets the fast path in `child`: if no earlier sibling is waiting, it resolves straight into the results. Longer lists keep the cursor, so neither `children_` nor the stack grows with a huge sum. I am dropping the read-ahead everywhere, together with `kReadAhead` and the `ahead` member. I am not keeping it only for long lists, because that would bring back the bookkeeping I am trying to remove, and an unconditional prefetch is no clear win. `needs_rewrite` becomes a plain loop.

`Frame` has `job` as a `uint8_t`, then `ptr`, then three bools, so on a 64-bit target it carries two runs of padding. If I move `ptr` after the bools, the bools sit right behind `job`, one padding gap disappears, and the frame probably shrinks by one word. That breaks every positional `Frame{job, ptr, shared}`, because that brace order would now fill `shared` from a pointer. So I am switching all three construction sites (the root in the run loop, the term frame inside the Terms branch, and `child`) to designated initializers. Designated initializers must follow declaration order, so each one lists `.job`, then `.shared`, then `.ptr`.

Edge cases follow from the threshold. A list of exactly 16 terms takes the short path and one of 17 uses the cursor. An empty list now adds no child at all, where before it pushed a cursor that ended at once. I need to confirm that the Terms frame never adds an id of its own to `results_` and only contributes its terms' ids in order. If so, both paths leave the same sequence after the parent's `base`, and the parent's child count stays right. Shared terms still use `use_count() > 1` through `child(const Expression&)`, and a rewritten `TermList` passed in through `terms` goes through the same `child_terms`.

There are smaller pieces too. `<climits>` looks unused now, so I am dropping it and will let the build confirm that. The `NodeTable` comment should say that small integer literals are found by their value and that the byte-hash cache mainly catches repeated placeholders. I need to check that the table really looks literals up that way. Elsewhere the same push for speed forces `WireWriter::varint` inline and moves the release of node memory into a single helper. Those changes are independent of this one.

Tests should pin the output bytes, not the speed. The encoded bytes must be identical for sums and products with 0, 1, 16, 17 and many terms. They also need to match for terms shared between several parents, for a rewritten sum that collapses to an alias with one term, and for lists that mix terms that resolve at once with terms that need their own frame, so that sibling order is checked across the `children_` path.